Printing uses one program-wide printer object created on first use. Printer Setup choices and Print Chart therefore share hidden global state across every window and across tests, and a test's output settings leak into later tests. Each window should keep its own printer, with the setup choices carried to that window's Print Chart. The print job should carry the chart's page sources directly.

Today RunPrintChart and RunPrinterSetup both fetch SharedPrinter(), a heap-allocated QPrinter that is never freed and is held in a function-local static. Any caller that sets the output format or file name changes it for everyone afterwards. The test DialogsClosedWithCancelPrintNothing does exactly that: it points the shared printer at a PDF path. PrintJob also holds state, catalogues and planetaryTermsPresent as separate fields, and PrintPageOn rebuilds a PageSources from them. I am removing SharedPrinter, passing a QPrinter& into both Run functions, and letting PrintJob hold a PageSources. This is simpler than resetting the singleton between uses, and it leaves ownership with the window. The header comments change to say "the window's printer".

Callers have to change with this. The main window probably needs to own a QPrinter and pass it to both dialogs. The bench and test fixtures build PrintJob{settings, PageSources{...}}. The cancel test now uses a local HighResolution printer. It should still check that cancelling either dialog returns false and that no PDF gets written.